The audit-verify command-line code sits in a bare top-level `cli` namespace. That name is generic enough to collide with other libraries or with other parts of the project that also use `cli`. Its declarations should live under the project's own `av` namespace so the names stay unambiguous.

This header opens `namespace cli` after including "cli/progress.h" and "cli/report.h". It closes it after declarations such as `StatementsToJSON` and `ArchiveToJSON`, which return `base::json::Value`. A top-level `cli` is easy to clash with, so I am nesting it as `av::cli` using the C++17 nested-namespace form. I am also updating the closing comment to match. I prefer this to renaming `cli` to some unique flat name: nesting keeps existing qualified uses short inside the project and groups the code under one project prefix.

The change only holds if every file that declares or defines `cli` symbols moves with it. That probably includes the progress and report headers, the matching .cc files, `main`, and the tests. Otherwise definitions will sit in `::cli` while the declarations sit in `::av::cli`, and linking will fail. Unqualified `base::json` references keep resolving, as long as nothing named `base` appears under `av`. Callers using `cli::` from outside `av` need `av::cli::`. A test only needs to confirm that everything still builds and links, and that the archive verification output is unchanged.